The wager test's description says it restores the profile path and the profile-name choices. It does not say that the track profile image in memory must also come back, or how the list-screen choices behave across runs. The header should state both promises, so it matches what the test is now wanted to guarantee.

Today the test saves only the profile path (loadedpath) and the profile name. The races of a run select their own profiles, so the image left in engine::tuning.profile, and its folder, belong to the last race and not to the profile the user had. The filter choices are reset after every run, so a class picked on the list screen does not survive a run. I am reworking save and putback so that on entry the whole profile is kept: folder, name, path read last and image. After each run the current race's profile goes back into memory and the choices stay. On leaving, everything goes back as found.

The header comment has to promise exactly this. That means the profile in memory (path and image), the race's profile after a run, and the choices holding until the list screen is left. The sentences about the race image and the wager file stay as they are. The test should pin down several things. A class picked before a run is still shown after it. The grade filter and the profile name, path and weights return to their entry values on leaving. The races really did read their profiles.